INI nodes give native callers no way to learn that a write failed: `cvIniNode::setAttr` returns nothing, and the failure from the INI write is dropped. Reading a key means passing an output string and checking a bool, which makes it easy to use a value that was never filled in. The registry lookup has the same shape. Native code should be told whether a write succeeded, and a read should hand back either the value or nothing. Script-visible behaviour must not change: `SetAttr` still reports nothing, and `GetAttr`, `Data` and `DataVariant` behave as they do now on every node class.

Today `ini::readValue` takes the result as an out parameter and returns false when the file, the first section of that name, or the key is missing. When it finds the key it strips one pair of matching surrounding quotes and cuts the value to `limit` bytes. `ini::writeValue` already returns false when the file cannot be written. `cvIniNode::setAttr` calls it and drops the answer, so the failure is lost in the native layer and not only in the late-bound one. `registry::queryValue` has the same bool-plus-out-parameter form.

I'll make `readValue` return `std::optional<std::string>`. It gives `std::nullopt` on every path that now returns false, and it builds the value locally before cutting and returning it. A key that is present but empty still comes back engaged and empty. That difference matters to `getAttr`, so I keep it. I'll mark `writeValue` `[[nodiscard]]`. `setAttr` returns its result and is also `[[nodiscard]]`, which makes any caller that ignores a write failure visible at compile time. `queryValue` in the registry code gets the same optional return, keeping its rule that a value larger than `capacity` counts as absent.

`getAttr` has to keep its two default rules exactly. When the key is absent, the default loses its trailing spaces and is cut to 1023 bytes. When the value is empty, whether read or defaulted, the untrimmed `defaultValue` is returned. With the optional I emplace the trimmed default into it, cut it in place, test `value->empty()`, and move the string out.

The late-bound `SetAttr` must keep returning an empty Variant. The profile-style API it mirrors reports nothing, and scripts may rely on that. So the lambda casts the result to void on purpose, with a comment, instead of passing it on. The `GetAttr` method and the `Data`/`DataVariant` properties are registered with identical lambdas in several classes, including `cvIniNode` and `cvDomDoc`. Since I'm touching these registrations anyway, I'll put those bodies in shared templates in a new header and call them from each class. The template must keep the current behaviour: the text of argument 0, then the optional argument 1 as the default. `cvDomNode`'s `GetAttr` is different because it passes the thread's debug flag, so it keeps its own lambda. The INI `SetAttr` also stays local because of the deliberate discard. The `common/utf.h` include probably becomes unneeded. I'll check that nothing left in the file uses it before replacing it with the new header.

Beyond this file, the header declarations and their comments change to match. Every other caller of `readValue`, `writeValue` and `queryValue` needs a look and an update, and the `[[nodiscard]]` warnings will point at writes whose result is silently dropped. I'll also add a header comment describing how the file is read and rewritten, so the whole-file approach and the byte-for-byte preservation of untouched lines and the BOM are written down.

Tests should cover these cases. `readValue` gives nothing for a missing file, a missing section, a missing key, and a key that appears only in a second section of the same name. It gives an engaged empty string for an empty value, strips the quotes, and cuts at the limit without splitting a UTF-8 character. `setAttr` returns true on a normal write and false when the path cannot be written. `getAttr` returns the trimmed default for an absent key and the untrimmed default for an empty value. Through late binding, `SetAttr` returns an empty Variant even when the write fails, `GetAttr` works with one or two arguments, and `Data` and `DataVariant` still round-trip on the INI node and the DOM classes.